Saving a mailing copies the whole durable-save sequence instead of reusing the shared helper. That sequence opens the save file, writes it in pieces, cancels on a short write and commits. It lives both in the document save path and in the durable save file's own write-whole helper. The copy exists only because the helper's message already names the path, and the document save wants its own wording around the reason. We want one place that does the durable write and can report just the reason for a failure, so callers can phrase their own message. We also want system error text to come from one common source rather than separate copies in several files.

Today DurableSaveFile::writeWhole builds a DurableSaveFile, opens it WriteOnly and writes the bytes in 1 << 20 sized pieces. On a short write it calls cancelWriting, and at the end it commits. Every failure goes through a lambda that wraps file.errorString() as "%1 could not be written, %2." with the path. DocumentFile::writeToFile needs the sentence "The mailing could not be saved to %1: %2. The file on disk is unchanged.". That sentence cannot be built from writeWhole's already-worded message, so writeToFile repeats the whole open/write/cancel/commit loop by hand. The duplication is the problem: a change to how pieces are written or cancelled would have to happen twice.

I would rather not add a message-format parameter to writeWhole. Instead I want a lower-level static, replaceWith, that does the loop and returns Status::failure(file.errorString()) with no path in it. writeWhole then calls it and adds the path wording, so its message stays exactly as before. writeToFile calls replaceWith with the default mode and puts saved.error() into its own sentence. The header comments need updating to say which of the two names the path. One edge case matters: on a short write, cancelWriting must still run before the error is read, and the error string must survive it. That ordering stays as it is now.

Separately, this file has its own systemError helper, a strerror wrapper decoded from local 8-bit. The same helper is copied in the regular file reader and the mailing lock. I am replacing every use with qt_error_string on the same error number, which drops the helper and the <cstring> include. The wording of errno text may change slightly, so a test should check the structure rather than exact strerror text. It should check that replaceWith's error omits the path and writeWhole's includes it. It should also check that a failed save of a mailing leaves the old file intact.